The windowed-present benchmark and the movie benchmarks each build their own window setup. Each one brings up the SDL window system, defines a window class that only passes messages to the default handler, creates a 1280×720 captioned window, attaches a draw surface, pumps messages and tears it all down. The copies are nearly identical but can drift apart. They should share one setup so that every windowed benchmark gets the same window and teardown.

BM_PresentWindowed currently sets up its own SdlWindowSystem and calls set_window_system. It also defines a PlainWindow that forwards to default_window_proc, creates a WS_CAPTION | WS_VISIBLE window adjusted to 1280×720 at the origin, and attaches an XDraw. Each iteration drains messages with peek_message/get_message/dispatch_message, and at the end it destroys the window and clears the window system. The movie benchmark file has the same thing as a RAII Stage struct. The two copies are not quite the same. The present benchmark reports the Init error string, but Stage throws it away. The present benchmark also returns early on a failed Init, before set_window_system is called. I'll move the Stage shape into a shared bench::BenchWindow that exposes window, draw, error and pump() and does its teardown in the destructor. The present benchmark then holds one of these.

The skip check changes from "Init failed" to "no window handle". That also covers a window creation failure, which the old code never checked. When error is empty I report "no window" rather than an empty message. The loop keeps presenting a 1280×720 four-channel frame and draining events once per iteration, so the measurement stays comparable. The display, window and SDL includes go away from this file. A quick check that the benchmark runs, and that it skips cleanly with no display, is enough.